When gzip is accepted, gRPC inflates compressed requests before the router sees them, with no upper bound. The router's decoding limit is only checked afterwards, on the inflated size. A small compressed frame can therefore expand to any size in memory. The router's limit should apply both to the compressed frame as received and to what it inflates to.

Right now `GrpcServer::start` sets `SetMaxReceiveMessageSize(-1)` because the router enforces its own limits. gzip support is toggled by `accept_gzip`. gRPC's per-message decompression is still on, so by the time `Call` reads `read_buffer_` the message is already fully inflated. The `Length()` check against `decoding_limit()` then runs too late: gRPC inflated without any cap. The fix is to turn off `GRPC_ARG_ENABLE_PER_MESSAGE_DECOMPRESSION` so frames reach the router still compressed. Restoring a gRPC receive size limit would not do the same job, because the router owns the limit. The router then checks the wire size, and if the frame is gzip it inflates it with a bound equal to the limit.

On the reactor side, `bytes_of` becomes a `payload_of` that returns either bytes or a `Status`. It maps inflating past the limit to OUT_OF_RANGE and corrupt data to INTERNAL. Any encoding other than none or gzip is also INTERNAL. Tests should cover a gzip frame that is under the limit on the wire but over it once inflated, an uncompressed frame over the limit, and a corrupt gzip body.